A slot's start failure record can go stale. Today it is cleared only when a later start reports that its program executed. If a pass's start fails at a step such as taking the uid, and a later start gets through every step but then fails to exec the program, the old "cannot take uid" message stays on the slot. That is misleading, because the setup steps worked this time. The wanted outcome is that a failed exec also clears the kept start failure. The slot's end status and the executable itself already tell that story, just as they do for a child that wrote no report.

Right now record_start_news clears the slot's start_failure only when the news is start_news::executed. Any other report is treated as a failed step and kept as the slot's start failure. A report whose step is start_step::exec is not a failure of a step before the program. Every uid, environment and similar step succeeded, and only the exec itself went wrong. Keeping the earlier uid message, or writing an exec message in its place, would blame setup for something the 255 exit and the missing or broken executable already explain.

The fix is to widen the clearing branch: clear when the news is executed or when failure.step is start_step::exec. That branch already returns early if the field is empty, so a repeat clear costs nothing. I could add a separate exec message, but that would treat exec like a setup step. It would also break the rule that a slot without a report to write ends up with no start failure. Treating exec like a successful run keeps the two cases the same.

The test start_failure_is_kept_until_a_start_executes should cover both ways of clearing. I'll loop over two cases. Each one first arms an EPERM uid report, starts the task, calls record_started and then record_end_seen with status 255, and checks the uid message. Then comes a second start. In the executed case, reads begins at 1, so the pipe just reaches its end. In the exec-failed case, reads begins at 0 and the pipe delivers an ENOENT exec report. Either way record_start_reports must leave the field empty. The report value has to become a mutable static so the read lambda can see each change. Four starts means the report fd is closed four times, so that expected count goes from 2 to 4. SCOPED_TRACE labels which case failed.